When the device's page writes to its JavaScript console, the message reaches the program's own log output with the page address as its source. That address carries the device password, so the password ends up in logs. The page's console messages should go nowhere: neither the message text nor the address should appear in the program's output.

The device page is a subclass of QWebEnginePage, named TPaginaDispositivo, and it does not override javaScriptConsoleMessage. The default implementation forwards every console message into Qt's message system with the source URL attached. Our URL includes the password as a query parameter, so any console.error on the device page writes the password into whatever the message handler prints. I could strip the query from the source before logging. But nobody needs the page's console, and a filter would leak the next sensitive field someone adds. So I'll override javaScriptConsoleMessage with an empty body and put a comment on it giving the reason.

The test in ProgresoOperacionTest installs a message handler that collects every message. It opens the window, loads HTML that calls console.error into the navigator's page under an address carrying a test password, and waits for loadFinished. Console messages arrive after the load, so it waits a little longer before restoring the old handler. It then checks that the collected text contains neither the password nor the console text. The collector is a static list because the handler lambda cannot capture.